Saving a new, never-saved document does not take its language into account. The Save dialog does not open on the filter for the document's language, and a name typed without an extension is saved exactly as typed. A Pascal program saved as "answer" then gets the same name as its compiled program. A new document should be offered its language's filter and a name with its language's extension, and a bare typed name should get that extension. Plain text files are the exception and keep names like README. A filter index forced in the preferences must still win, and the user's filter list must not be reordered.

A new document's language is known from the New File chooser, so the Save dialog for it can do better than a generic default. Today the dialog probably opens on the first or last-used filter, and the chosen path is written as given. Nothing adds the language's extension when the user types only a stem. That is harmful for compiled languages: "answer" with no extension clashes with the executable the compiler produces next to it.

I want two things from the Save path. First, when the document is unsaved, the FileDialogRequest's filterIndex should point at the filter whose patterns include the language's extension. The filter string itself should stay exactly as the user arranged it in the filter file, so the right entry is selected and nothing is rebuilt or reordered. Second, after the dialog returns, a name with no extension gets the language's extension appended. A name that already has one, such as "shapes.h" for a C/C++ document, is left alone even though the proposed name was "Source_1.cpp". Text documents are the exception. Their proposed name has no extension ("Source_1"), and "README" must stay "README", because such files are often named without one.

Finding the filter index is small, self-contained string work, so it belongs in DialogFilters next to readFilterFile as something like indexOfExtension. That keeps it testable without a window. The filter string alternates description and pattern list. Only the pattern halves count, so a description that happens to read "*.java" must not match. Patterns are separated by semicolons, sometimes with blanks around them, and must be compared case-insensitively and only as whole patterns: "p" must not match "*.pas". A missing trailing bar has to work too. When no filter has the extension, or the list is empty, the result is -1, and the dialog then falls back to whatever index it would have used.

The forced filter index from the preferences ("OpenSave Dialogs" / "Force Filter Index" with "Filter Index") must still override the language choice for the dialog. Someone who forces a filter wants it, but the extension is appended to the typed name regardless, because that protects the file name and has nothing to do with the view. The language's extension should come from wherever the language's default file name is already produced, so the proposed name and the appended extension cannot drift apart. I still need to confirm where that lives.

The window test should go through the real chooser. For several choices, Pascal, Java, C/C++, Haskell and plain text, it creates a document, types into it, queues a save path, and saves. It then checks the proposed file name, the description and pattern pair at the offered index, that the filter string equals the shipped filter.lst contents, the document's new FileName, the bytes written, and, where the name gets an extension, that no file under the bare typed name appears. A final case forces index 12 and checks that the request carries 12 while the file still becomes "forced.pas".

The unit test for the lookup should pin down each matching rule separately: letter case, a later pattern with blanks, the first filter, no trailing bar, whole-pattern matching, descriptions ignored, no match, and an empty list.